The validator's module checks always do the same fixed amount of work. For example, the open-close cycle check always runs 300 cycles. Users want one setting that makes a run quick or thorough. The default has to keep today's behaviour so that a given seed replays the same scripts. Each check should also state how much it scales and how much it costs.

Today CheckOpenCloseCycles hard-codes 300 cycles of create, open, render and close after one reference render. The instance check entries in InstanceChecks carry only a name, kind, description and function. Settings are gaining a level that runs from 1 to 10 with 5 as the default, and the context is gaining ByLevel, which returns one value at level 1, another at 5 and another at 10, on a geometric line between them. So I make the cycle count ByLevel(30, 300, 3000). That keeps level 5 at exactly 300, which preserves seed replay. I cast the result to int, and 3000 fits easily.

The check definitions now take a cost weight and an optional note on how the check scales, as the event and audio checks do. I give instances-independent a 2, instances-concurrent a 3 and open-close-cycles a 2. For open-close-cycles the note reads "cycles: 30 at level 1, 300 at 5, 3000 at 10". The two other instance checks get no note, because their counts do not scale yet. A test should pin down that level 5 reproduces the old draws and that the other levels fall on either side of it.